When a backup's Manifest.db has an index that holds every column the listing reads, opening the backup can return the files in the index's order (by domain, for instance) instead of the table's row order. The entries' positions should follow the table's order whatever indexes the database carries, so the listing stays stable and matches the table.

Listing a backup reads four columns of the Files table: fileID, domain, relativePath and flags. SQLite is free to answer a query from any index that covers those columns, and a plain scan with no ORDER BY then walks that index, not the table. A manifest that happens to have an index on (domain, relativePath, fileID, flags) would hand back rows sorted by domain. The entries' indices would then no longer match the table rows. The lower-level row reader has the same weakness wherever it reads only some columns, so the fix probably belongs there. One option is ORDER BY rowid, but that needs a rowid table. I'd rather force a scan of the table itself, for example with NOT INDEXED on the table. That keeps the column limit intact: columns past the limit must still never be computed.

For this file I want a test that builds a small manifest with make_db. Its Files table gets a covering index on domain first, and its rows go in an order the index would shuffle: cc01/MediaDomain, aa01/CameraRollDomain, bb01/HomeDomain. The test then checks that open_backup yields the file IDs in exactly that insertion order. The reader's own test should pin the same property with a two-column limit.